When a child window is open and maximized in the main window's MDI area, any new window opens as a normal-sized frame on top of it. The user sees the new window awkwardly stacked over the maximized one. A new window should open maximized whenever the active one is maximized, filling the area. When the windows are normal, a new window should keep the size it chose.

Today ChildWindows::adopt wraps the window in a ChildFrame, adds it to the MDI area and calls show(). If the window chose its own size (WA_Resized), adopt then resizes the frame so the inner widget keeps that size. It never looks at whether the currently active subwindow is maximized, so a newcomer always appears as a normal frame. I need to read the active subwindow's state before addSubWindow, because adding the new frame can change which subwindow is active. If it was maximized, I call showMaximized on the new frame, make it the active subwindow, and return early so the chosen-size resize is skipped. Otherwise adopt runs the existing path unchanged.

The test should set up two cases. In the first, it adopts one window, maximizes it, then adopts a second. The second must be the active frame, maximized, with its geometry equal to the viewport rect. In the second case, it restores that frame with showNormal and adopts a third window. That window must not be maximized and must keep its chosen 300×200 size.